The benchmark file that measures UI responsiveness and start-up also contains two chart-refill benchmarks: one for adding a wave on the superposition page and one for changing damping on the resonance page. These drag chart and page internals into a file that should only cover frame budget and start-up. They should no longer live here, and the file should stop depending on chart and page headers.

This file currently builds a Session, a SumWavePage or a ResonancePage, shows the page and lets it settle. It then times a loop inside a FrameBudget. BM_Chart_SuperpositionAdd calls spAddWaveBtnClick after setting the 1440-degree range with N360degrees1Click(3). BM_Chart_ResonanceRefill steps the ResDampingHsb scrollbar between 25 and 200 and calls chart()->replotNow() each iteration. These are the only users of chart/Chart.h, oscillations/ResonancePage.h and waves/SumWavePage.h here, so those includes go along with the two functions and their BENCHMARK registrations. The anonymous-namespace helpers such as median, and the start-up benchmark that follows, stay as they are.

I am not just disabling or filtering these benchmarks. Keeping them would still compile against the page and chart internals. The likely home for chart measurements is elsewhere, probably a dedicated chart benchmark, but I need to confirm where they go, or whether they are dropped. I also need to check that the build no longer links this target to the page sources if that linkage was only there for these two. The QScrollBar include may now be unused, so I should check whether anything else still needs it. After the change, the benchmark binary should build and list only the remaining benchmarks.